When a reload after a successful operation finds something unreadable, such as a damaged tag, that problem takes over the status line. It then looks as though the operation failed. The two need to be reported separately. The operation's own result should stay in the status message. The load problem should appear on its own whenever there is no status message. A failed refresh should say that the picture shown may be stale. The CLI should print load problems on their own line.

Today `show_loaded` copies `snapshot().problems.front()` into `status_message_`, but only when no status message is already set. One channel therefore carries two kinds of news. An operation's result can hide a load problem. A load problem can appear where the user expects to see how the operation went. A refresh whose load fails says nothing at all. I want a separate `problem_message_` member with a const accessor. `show_loaded` will reset it and then set it from the first problem. `show_finished` will set it when `done.load_failure` exists, with text saying the repository could not be read again. That way the old picture is kept but is no longer presented as current.

The status line shows the status message first and falls back to the problem. The CLI prints a separate "problem:" line. When starting up outside a repository, I treat GIT_ENOTFOUND as the normal case with no message. Any other load failure goes into `status_message_`. When opening a path, the failure's own sentence is preferred over the generic text.

Tests should cover three things. A damaged tag during a reload after a successful operation must leave `status_message` untouched and set `problem_message`. A clean reload must clear the problem. A failed refresh must keep the snapshot and set the problem text.